The shared helpers for the window tests have grown piecemeal and are awkward to use. Every test that drives a file dialog repeats the same steps: find the name field, type a path, accept, then separately check what the dialog proposed. None of them can easily check the dialog's caption, start directory, filters and parent, or the critical message that should follow a bad file choice. The sample device description also carries parameters that no test still uses. I want one compact support layer that lets a test record a whole file-dialog run, and any error box that follows, in a single call.

Today the support code gives file-dialog tests two small pieces. acceptFileDialog finds the "fileNameEdit" line edit, types a path and invokes the protected accept slot. proposedFile reads the first selected file back and cleans it. Each test still has to register its own modal handler, pick the dialog's properties apart itself, and deal on its own with any QMessageBox that appears after accepting. So checks on caption, directory, filters or parent are either repeated from test to test or skipped. The error box, which is what the user actually sees after an unreadable file, is the part most likely to go untested.

I want one entry point that takes a record object and an optional file name. It registers a whenModal handler for the QFileDialog. That handler stores the parent widget, window title, absolute directory path, cleaned first selection and name filters. If the file name is empty it stops there, and the test dismisses the dialog itself. Otherwise it registers a second whenModal handler for the QMessageBox before it types the name and invokes accept. The order matters: the box can appear while the accept is still being processed, so the handler has to be waiting already. The box handler records parent, title and text. It also records whether the box is Critical with Ok as its only standard button, then clicks Ok. I pass 1000 to that handler, which is probably a wait limit, so that a missing box fails quickly instead of hanging. Both handlers set seen flags on the record so the test can assert that each modal really appeared.

I could have extended acceptFileDialog and proposedFile instead. But that keeps the logic split in two, and every caller would still write its own message-box handler. One record struct is easier to assert on and keeps the timing inside the support code. sortedElements goes as well, since I expect no test still needs to normalise bracketed number lists. Whether anything still calls it needs a check.

The device description builder description(), with its shared types block, turns into a single literal in twoControllers. I drop the record parameter B20, the device-scope P105 and the converter's A10, because the rewritten tests don't need them. Any test that still looks for Drehzahlregler, Schutzklasse or a converter Maximaldrehzahl would break, so I have to search for those. MainWindow moves up next to Host and no longer sets the "mainWindow" object name. Any lookup by that name needs checking too. The out-of-line Host destructor goes. Its declaration in the header has to change to match, probably to a default or nothing.

expectPopupWarnings now builds on expectRaiseWarnings(1) and adds the keyboard-grab warning only on the offscreen platform. expectRaiseWarnings folds its platform check into the loop condition. With that change, QGuiApplication is no longer included directly, and DriveControllerAxis.h and <algorithm> go too. I need to confirm QGuiApplication still reaches this file through another header, or the build breaks. The header also needs the new record type with its fields, the new function, and none of the removed declarations.

The tests that use this should pin down four things. A cancelled or unanswered dialog still records its caption, directory, proposal and filters, and leaves the message fields empty. An unreadable file from makeUnreadableFile leads to a seen, critical, Ok-only box whose parent is the main window. The dialog's parent is the expected window. And cancelModalHandlers cleans up any handler that never fired.